The update window accepts any download whose detached signature matches its bytes. A properly signed build of an earlier release, or one published under a different file name, is saved and started as if it were a real update. The signed data should also state which file it belongs to and which version it offers. The client should refuse an offer that names another file or carries a version older than the one running, and explain why in its message box. Users should see distinct, clear errors for "older version" and "file does not match its signed description".

Today CUpdateInstaller::Install takes the data and a signature. It parses keyHex_ into a key, requires the signature to be exactly CUpdateVerifier::kSignatureBytes long, and verifies it over the data. The signature only vouches that the bytes came from the key holder. It says nothing about the file name or the release, so I cannot reject an earlier build or a mismatched file. The download side also fetches the whole file first and the .sig second, so a large body arrives before anything is checked.

I will replace the bare signature with a signed manifest, CUpdateManifest, which carries a name, a version, a size and enough to tell whether it Describes the data. The checks that need only the manifest go into a const CheckManifest. It checks the key, parses the manifest (NoSignature if it doesn't parse), verifies it (BadSignature), and compares the name with the requested fileName (FileMismatch). It then compares the version with runningVersion_, and returns OlderVersion when the comparison fails or shows an older one. An equal version passes. On success it hands back the parsed manifest. Install(fileName, data, manifest) calls it and then requires described.Describes(data), which gives FileMismatch otherwise. With this split, CUpdateDownload can fetch url + ".sig" first, reject early, and then fetch the file capped at described.size. It reports Oversized when the manifest claims more than maxBytes_, and FileMismatch when the answer runs past the described size. The file name comes from the URL path with the query and fragment stripped.

ResultText needs Russian messages for OlderVersion and FileMismatch in the same style, each ending with the note that the file was neither saved nor started. The test signer gains a Manifest helper, and the loopback server now serves .sig manifests for the good, cut and slow files. The tests should pin down several cases. A tampered body under a valid manifest now reports FileMismatch. An "older.exe" at version "1.0" reports OlderVersion. An unsigned file still reports NoSignature, and a cut transfer still reports BrokenOff. In every refusal nothing is saved or run.